Building with g++ 12 and -Wall gives warnings in the AVX-512 id-mapping loop of map_wide. The cause is how the upper half of each 64-byte group of ids gets widened. The build should be warning-free again, with the mapping behaving and performing the same as before.

map_wide loads 64 ids into group and stops if any id reaches the limit. It then widens each 32-byte half to 16-bit words. The low half comes from _mm512_castsi512_si256 and the high half from _mm512_extracti64x4_epi64. Under g++ 12 the extract intrinsic reads a deliberately undefined operand, and -Wall flags it. I could mask that away here too, the way the plain permute and multishift intrinsics elsewhere are replaced by their zero-masked forms with every lane selected. The simplest fix is to skip the extract: load each half straight from ids + done + 32 * half with _mm256_loadu_si256 and widen that. The 512-bit load stays, because the limit check needs it. The extra unaligned 256-bit load is probably no costlier than the extract, and I'll note that in a comment.

Behaviour doesn't change. Both loads read bytes inside the 64 already loaded, so they stay in bounds. The half indexing matches the old cast/extract split. Existing tests covering wide ids should still pass. The main thing to pin down is that ids in both 32-byte halves, including ones above 64 that go through the second quarter pair, still map correctly.